When hfdoppler-export fails while writing a netCDF output, for example because the disk is full or the file size limit is reached, the program crashes on its way out. It should print its error and exit with status 1 cleanly, so scripts see an ordinary failure and not a crash.

Today main catches the errors, prints a message to stderr such as "hfdoppler-export: out of memory", and then returns 1. Returning from main runs the normal exit sequence, and that includes the exit handlers the libraries register. HDF5 registers one of these, and it crashes when it tries to finish a file whose write has already failed. The error message reaches the user, but the exit status turns into a crash. Finding and closing every HDF5 handle on every failure path would be fragile. I would rather leave the failure path with std::_Exit(1), which skips the atexit handlers and static destructors. That needs <cstdlib>.

_Exit also skips flushing the stdio buffers, so I call std::fflush(nullptr) first to keep stdout and stderr output from being lost. The success path still returns normally, so a good file still gets closed by the usual handlers. A test should make the write fail, for example under a small RLIMIT_FSIZE with a .nc output, and expect exit status 1 with the message on stderr and no signal.